Queries that use reduce(acc = init, x IN list | expr) are rejected today: the translator reports "reduce" as an unsupported expression. They should instead evaluate as in Cypher, folding the list into one value, so that common openCypher queries run without rewriting.

Today the logical expression header describes Comprehension only as a list comprehension or a quantifier ("list", "all", "any", "none", "single"), with the variable ranging over children[0], the WHERE in children[1] and the projection in children[2]. gql::Reduce never gets past translation. Rather than add a new ExpressionKind, I'll treat reduce as one more Comprehension under a new name, kReduce = "reduce". That lets it reuse the binder's scoping of the element variable and the planner's compile_comprehension. I'm changing the layout doc for this name: children[1] is the initial value, children[2] is the body, and children[3] is the accumulator variable.

The binder then has to bind init in the outer scope and treat the accumulator as a local like the element. The planner must give the accumulator an inner column and compile only children 1 and 2. The translator has to reject aggregates in the body. Tests should pin a simple sum, init that refers to an outer variable, an empty list returning init, and the aggregate error.